In the alarm dialog, editing an existing alarm and then pressing Update must also apply a symbol chosen with the symbol's up-down arrows. The alarm's row in the list should then show the new symbol along with the other edits. Today this path is not exercised, so a symbol change can fail silently on update.

The test UpdateIsOfferedOnlyWhileTheAlarmDiffers currently toggles two controls (1005 and 1009), presses Update (1002), checks that row 1 shows "水/日" in column 2, and checks that Update is disabled again. It never touches the symbol, so nothing confirms that Update carries the symbol across or refreshes column 0. I add a symbol step to the same edit and then expect cell(1, 0) to equal symbolName(2). That pins down both the stored value and the list view refresh. The existing EXPECT_FALSE(enabled(1002)) after the update also requires the dialog to treat the new symbol as matching the saved alarm, which depends on the dialog code; that still needs a look.

To step the symbol I use a helper that drives the up-down (item 1021) the way a user would. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at a point a quarter of the way down the client rect, which should fall on the upper arrow of a vertical up-down. Setting the position directly with UDM_SETPOS would probably skip the notifications the dialog listens for, so it would not test the real path. I'm assuming the symbol starts one step below 2. If the up-down is reversed or the symbol wraps, the expected name needs checking.